A bill whose type is RETURN prints with the heading "SALES RETURN". It should print as a "CREDIT NOTE", which is the expected name for such a document on GST invoices. Cancelled bills keep their "*** CANCELLED ***" mark, and the printing test should expect the new heading.

The printing test `CancelledAndReturnBillsBuildAndSayWhatTheyAre` cancels one sale and sets another's `bill_type` to 'RETURN' directly in the database. It then renders both with `render_bill_preview` on `THERMAL_58` paper and checks that each text carries its mark. Today the return bill is expected to say "SALES RETURN". Under GST, the document for goods coming back is a credit note, so the renderer's label for RETURN bills has to become "CREDIT NOTE". The cancelled mark stays as it is.

The label lives in the bill renderer, so that is where the change goes. The test only swaps the expected string in its cases table. Other paper formats probably share the same heading logic, and that still needs a look so no layout keeps the old wording. The test should pin down that a RETURN bill's preview contains "CREDIT NOTE" and a cancelled one still contains "*** CANCELLED ***".